The command-line extraction tool prints a "message" line for each message and a "progress" line for each progress event, one per entry and more. With archives of tens of thousands of entries, the printing itself becomes a noticeable share of the run time, because every line goes through printf and its format parsing. The per-entry output should cost much less while staying byte-for-byte the same as now. That means the same field order, the same single spaces, decimal numbers, each name cut at its first NUL, and a newline at the end. Scripts and tests that parse these lines must keep working unchanged.

Right now the OnMessage callback prints "message %d %s" with id and text.c_str(). The OnProgress callback prints "progress" followed by the order cast to int, the item number, four 64-bit values through PRId64, and the item name through c_str(). For every event, printf reads its format string again. With very many entries, that parsing is pure overhead next to the extraction itself. The output is simple: a fixed word followed by space-separated fields. So there is nothing printf does here that I cannot do more cheaply by hand.

I'll add a small line builder in the anonymous namespace. It starts from the leading word, appends " value" for each field through operator<<, and on destruction adds '\n' and writes the whole line with a single fwrite to stdout. Integers go through std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit value including its sign, and it gives the same decimal text as %d and PRId64. Anything else is treated as a string_view. To keep the %s-on-c_str() behaviour, I cut it at the first NUL, because a std::string holding an embedded NUL used to print only up to it. The builder reuses one function-local static std::string, so there is no allocation per line once the buffer has grown. That works because the events come one at a time. If callbacks could ever fire from several threads, or a Line could be built while another is still alive, the shared buffer would break. It's worth confirming that the unzipper invokes these callbacks only on the calling thread, even with the decode-ahead thread.

I prefer this to a faster printf-like formatter or iostreams. Those still parse or carry locale state. A dedicated builder keeps each call site readable as a chain of fields in the same order as before. Mixing fwrite with the printf calls that remain elsewhere is fine, since both go through the same stdout FILE buffer, so the order of lines is kept.

A test should pin the exact text of both line kinds. It should cover negative and large 64-bit values and a name containing an embedded NUL, ideally comparing against what the printf formats would produce, and check that every line ends with a single newline.